Two things make the menu tree hard to use with large or deep menus. After a link check flags many items, marking them in the tree is slow, because every flagged item is restyled one at a time. In a deeply nested menu the tree never scrolls sideways, so deep labels are cut off at the right edge. Selecting a deep item, or moving with Home and End, also fails to bring its label into view. Marks should appear at once and stay on the right items until the next check. Deep labels should be readable and scrolled into view when selected.

Today `MarkProblems` walks the old problem set and then the new one, and calls `ShowMark` on each item. `ShowMark` sets the font, foreground and tooltip with three separate setters, so each flagged item emits several `dataChanged` signals, and the view lays out and repaints each one separately. For a check that flags thousands of items, that is the cost. `NewItem` also calls `ShowMark` when the node is already in `problems_`, so the style is stored in every marked item. My fix is to store nothing. I will subclass `QTreeWidgetItem` so that, for column 0, `data()` asks the view whether its node is marked and returns the underlined font, red brush and tooltip only then. `MarkProblems` then swaps the set and calls `viewport()->update()`. No item changes, and the mark follows the node through edits and moves. The item holds a reference to the view. That is safe because the view owns its items. `ShowMark` can go.

The cut-off labels have a different cause. The header stretches its last and only section to the viewport, so the column is never wider than the view and no horizontal scroll bar appears. The obvious fix is a resize-to-contents header mode or `resizeColumnToContents`, but both measure every row, and on a large menu that runs again on every change. Instead I will turn off stretching and track the right edge of the widest label myself. For each node, that edge is the indentation times its level (plus one if the root is decorated), plus the label's advance, plus the delegate margin on both sides and a small constant. Measuring each label as a whole is probably a large share of loading time, so I will cache advances per character and add them up. Labels are Shift-JIS text, so there are no surrogate pairs to worry about. The cache must be cleared on `FontChange`.

The width only grows. It resets in `RebuildTree`, which then fits the column once. `FitColumn` never makes the column narrower than the viewport, so a selected row is still highlighted across the full width. It is also called on viewport resize. Shrinking after a delete or rename would need a full rescan, and the tree is rebuilt often enough that a column staying too wide for a while is acceptable.

Every place a label changes must widen the column: `NewItem`, the relabel in `ApplyTreeChanges`, and `ShowLabel`. A move can make a whole subtree deeper, so `Place` will report whether it took the item out from somewhere else in the view. When it did, I will widen the whole subtree. A new item that gets placed for the first time is already measured in `NewItem`.

The scrolling has two problems. `QTreeView::scrollTo` scrolls sideways to the start of the column, which leaves a deep label off to the right. I will override `scrollTo`, let the base class scroll, then work out the label's horizontal span, with its branch sign, from `visualRect`. If that span was already visible at the old position, I restore the old position. Otherwise I scroll only as far as needed, and prefer to show the left end when the label does not fit. Keyboard navigation goes through the virtual `scrollTo`. `scrollToItem` does not reach the override, so `ShowSelection` will call `scrollTo(indexFromItem(...))` directly.

The check window's row insertion should also be batched, with a limited resize precision, for the same reason. Tests should check that marking every item emits no `dataChanged`, that the mark shows through `font()` and `foreground()`, and that a later check clears the marks it no longer reports. For a 23-level menu, they should check that the horizontal scroll bar appears and that the labels are in view after selecting the deepest item and after pressing Home and End.